Rendering through the effect has several rough edges. The tail is silent and zero by default, so reverbs and delays get cut off unless the user guesses a length. Every output is float regardless of container, and Ogg Vorbis cannot be written at all. A piped input with no known length, or a file that ends early or fails to read, is not reported honestly, and the summary prints the expected length, not what was written. A rejected sample rate is reported as a channel problem. Rendering should default to a sensible tail (`--tail auto`), pick a fitting sample format per file type (adding `vorbis`), accept pipes, refuse truncated inputs unless `--keep-partial` is given, and report frames read and written.

Today `render` takes `--tail` as a double defaulting to 0 and `--format` defaulting to "float". It checks the format against `fileTypeHolds`, writes through a named temporary path, and computes `total` as the input's frame count plus the tail. Automation points are checked against that total, and the summary prints it as though it were what the file received. That assumes the reader always knows its length and always delivers it. The reader now allows a pipe that reports 0 frames, and `renderFile` can now fill a `FileRenderReport`. So `total` stops being something I can print or validate against once the input is streamed.

For the tail, I make the option a string so "auto" can be the default. A small parser accepts "auto" or a number checked with `strtod` over the whole text. The comparisons are written as `!(seconds >= 0)` and `!(seconds <= kLongestTail)` so NaN is rejected too. In auto mode I take `unit->tailTime()`, clamp it to 0 through `kLongestTail`, and round up to frames. I then set `plan.tailFloor` to -90 dBFS so the renderer drops the inaudible end. That is better than a fixed default length, because effects differ wildly and the unit already says how long it rings. An explicit number keeps the old `llround` behaviour, and 0 keeps the input's length.

For the format, an empty `--format` now means the file type's own default from `defaultSampleFormat`. The help text describes that as float for WAV and AIFF, pcm24 for FLAC and vorbis for Ogg. An explicit name is still looked up in the map, which gains vorbis, and the result is still passed to `fileTypeHolds`. That means `fileTypeFor` has to run before the format is resolved.

Automation needs care with unknown lengths. I compute the frame as a double with `nearbyint` and reject it up front only when `total > 0`. The message names the seconds, the frame, and the last valid frame with its time, so an off-by-one at the boundary is explainable. Converting a huge double to `uint64_t` would be undefined, so anything from 9.2e18 up becomes `UINT64_MAX`. Points the render never reaches come back in the report. They fail the run with "nothing written" unless `--keep-partial` is given, in which case they become a warning. An input problem the renderer tolerated under keep-partial is also warned about. These checks happen before `output.commit()`, so a refused render leaves no file.

When `prepare` fails, I look at `channelConfigurations()`. If the requested in/out pair is offered, the channels were fine and the refusal must be the sample rate, so I say that instead of listing configurations. The writer now takes `output.fd()` from an `OutputFile` opened as `Kind::Unnamed`; how commit links that file into place still needs a look. I drop the `o.input` prefix on `renderFile` errors on the assumption that the reader now names its own path through `path()`. That is worth confirming so messages aren't left without a file name. The summary prints `framesWritten` and `framesRead` from the report.

Tests should cover these behaviours:
- `--tail` rejects "-1", "nan", "5x" and values above 3600, and accepts "auto" and "0".
- A default-format FLAC comes out pcm24 and an Ogg comes out vorbis.
- pcm16 requested for Ogg is refused.
- An automation point exactly at the total frame count is refused, and one at the last frame is accepted.
- A piped input renders, and its late automation points fail without `--keep-partial` and only warn with it.
- A truncated WAV fails without `--keep-partial`.
- An auto tail on a silent-tailed effect trims to near zero.
- A sample-rate refusal gets the new message.